The listener's record timing is unreliable. Today it estimates the moment the first recorded sample was heard from the stream's record time, read after each chunk and paired with the local clock at that instant. That pairing is loose, so the heard moment it reports wanders, and the offsets measured against the show's sync log carry that error. I want each estimate anchored to the moment the server itself measured, with the source's and the sink's latency both counted. When KVISTRA_LISTEN_BLOCKS is set, the recording's timing file should also list every individual estimate, so their spread can be inspected.

At present `onRead` drains the fragments, then calls `pa_stream_get_time`. When that returns a non-zero time, it pushes `monotonicSeconds()` minus that time as one estimate of the first sample's moment. The stream is connected with interpolated, auto-updated timing, so the value is extrapolated from the last timing reply and paired with whatever the monotonic clock says when the read callback happens to run. That pairing is the weakness. The time is the server's view as of some earlier snapshot, moved forward by the client's guess. The "now" is the callback's own moment. Any scheduling delay between the two becomes error in the estimate, and the median can only partly hide it.

The timing info already carries the pieces that make a reading self-consistent. It has the timestamp at which the server took it, `write_index` (how far the server has written into the record stream), `source_usec` (what the source holds but has not yet written), and `sink_usec` (for a monitor, what the sink still has to play). So the sample heard at the timestamp is the write position in frames, plus the source latency, less the sink latency. The first sample's moment is that timestamp minus this. I plan to ask for a fresh timing update after each read, with `pa_stream_update_timing_info`, and compute the estimate in its completion callback from that reply. The operation is unreffed straight away, because only the callback matters. Without interpolation there is nothing for the auto-update and interpolation flags to do, so the connect keeps only `PA_STREAM_ADJUST_LATENCY`.

The timestamp is on the real-time clock, while the rest of the tool speaks monotonic seconds. I convert by taking the difference between the two clocks at the moment the callback runs. That difference stays stable unless the wall clock is stepped mid-recording, which I accept. The old helper becomes a clock-parameterised `clockSeconds`, and `<cstdlib>` is needed for `getenv`. The write index is in bytes, and I divide by two float channels per frame. That assumes the stream spec really is stereo float, which the frame counting in `onRead` probably matches, but it is worth a look.

There are several edge cases. I only request timing once some frames have been read, so an early empty callback does not produce a meaningless reading. The callback discards replies that failed, that have no timing info, or whose `write_index_corrupt` is set, because the write index is the heart of the arithmetic. A sink's monitor has a `sink_usec`, and a plain source should report it as zero, so the same formula serves both. Updates may still be in flight when recording stops. Any that land later just add to `firstMoments`, and the snapshot is copied before the median is taken.

Alongside the median line, the timing file gains one line per estimate when KVISTRA_LISTEN_BLOCKS is set. The first line stays in its existing format, so readers of the file are unaffected. The align side's documentation describes exactly this behaviour, and align prints its blocks under the same variable. The header comment of this file needs rewriting to explain the new reasoning about the written position and both latencies.

For a test, I want to pin down a few things. Recording a sink's monitor while known music plays should give estimates whose spread is tight, well inside the ±10 ms block search used by align. The median should agree with align's heard-zero. The timing file should keep its three-field first line and list one value per estimate only when the variable is set. A recording with no frames must not produce estimates.